The test suite checks the pieces of the pipeline separately, but nothing checks that the built program, run with its defaults on the sample scene, actually finds the objects. A regression such as a broken shadow test could slip through unnoticed. We want an end-to-end check that scores the program's masks against the ground truth and fails when quality drops.

The DefaultScene fixture already builds a sample with frames and ground truth, and its tests look at shadows, objects and the drifting light. None of them runs the whole chain. I want a test that runs the Strellixplus binary through run_strellix with "-end 150", writing into a temporary directory with a 300 timeout. It checks for a zero exit and that bin000150.png exists, then scores the output with evaluate_masks against the groundtruth directory. The test skips when STRELLIX_BINARY is missing and requires the scorer tool, so a partial build does not fail it. The comment records 0.987 as the measured F-measure and says a broken shadow test alone would bring it down to about 0.8.

I set the thresholds between those two values: F-measure above 0.96, precision above 0.97, recall above 0.95. That leaves some margin and still catches the shadow regression. The test also expects an empty stderr from the scorer, which means no mask is missing. For that to hold, the scorer has to print a clear "cannot read" message for a missing ground truth or ROI file, not whatever read_image does on a bad path. So it now checks file_present before reading and reports the missing path itself.